The two-camera solve in LaunchScene gets its agreement test with only one frame order: the straight camera goes in the first slot and the turned camera in the second. Nothing pins down that SolveTwoCameras gives the same launch angle, side angle and ball speed when the straight camera is in the second slot instead. The test should also cover that order, so that a slot-order assumption in the solver cannot break without notice.

The CameraPosesAgreeWithTheSceneSolution test builds synthetic frames for a shot across several values of turnDegrees. It then makes a FrameSet with frames[0] and frames[1] in the first two slots and nulls in the last two, and checks that SolveTwoCameras reproduces shot.launchAngle, shot.sideAngle and shot.ballSpeed within 1e-6. The comment I plan to add treats frames[0] as the straight camera. So the test only shows that the solver works when the straight camera comes first. A user could wire the cameras the other way round, and if the solver quietly relies on slot 0 being the reference view, we would not find out. The solver side probably needs a look or a fix so that it handles either order, and this test should lock that in.

I'll loop over two FrameSets, the original order and a swapped one with frames[1] first, and apply the same three near-checks to each. A second copy of the block would do the same job, but a loop over an initializer list avoids duplicating the assertions. The scene object is reused across both solves, so the second SolveTwoCameras call runs on a scene already solved by the first. The one-camera check after the loop stays on frames[0] alone.